The CLI screen-capture command holds logic of its own that should be shared: deciding whether the calculator has to switch to 115200 baud on a serial port, the wording of the question asking permission for that switch, and the step of showing the "first" or "next" capture prompt, receiving the screen and hiding the prompt. Other front ends (probably the GUI) need the same behaviour, and keeping a private copy in the CLI lets the two drift apart. The CLI should behave exactly as it does now, but use the shared behaviour.

Today CmdCapture works out RequiredSpeed itself. It is 115200 when the port name is a serial port and the speed the user chose differs. Otherwise it is 0. The speed question text is a local helper in an anonymous namespace. Inside the loop it shows TPromptKind::CaptureFirst for the first image, or CaptureNext with its prompt text for later ones, then calls Server.CaptureScreen and hides the prompt. None of this is specific to the command line, which is why it pulls in link/Port.h and link/PromptTexts.h directly.

I'm moving the three pieces into shared code: a speed helper taking the port name and the chosen speed, the question text keyed by model name, and a receive helper taking the server and a flag for the first capture. The CLI then calls CaptureRequiredSpeed, CaptureSpeedQuestion and ReceiveCapture, and the local constant and helper go away along with the two link includes. The helpers presumably live in a header the file already includes, probably capture or server Commands. I need to check which one and make sure the receiving helper can reach the prompt UI the CLI used through s.Ui.Prompt. A simpler rewrite that keeps prompt handling in the CLI would leave the duplication in place, so I'm not doing that.

Behaviour has to stay the same in every case. A non-serial port, or one already set to 115200, needs speed 0 and shows no question. An empty result still produces the cancelled or no-capture error, and "Err" is still handled. The prompt must still be hidden after receiving. Tests should pin the speed decision across port kinds and speeds, the question wording, and the first versus next prompt selection.